When a user picks a colour or an image with the grid's colour or image picker, the grid does not report it. An application cannot learn which cell was edited or what was chosen. The grid should raise events carrying the cell's column and row plus the choice: the colour and its text value for colours, the image index for images. Applications could then react to selections the same way they already react to check-box and rating changes.

The grid header already declares cell-level event types such as TCheckBoxClickEvent and TRatingChangeEvent as std::function signatures that take the sender plus aCol and aRow. It exposes them as public members next to OnRatingChange. The picker controls, implemented in zurivivpickers.cpp, have nothing in the grid to hand their selection to. I will add two signatures following the existing pattern. TColorSelectEvent takes a TColor and a const AnsiString& value. TImageSelectEvent takes an int index. I will also add public OnColorSelect and OnImageSelect members beside OnRatingChange.

The grid needs a handler the pickers can point their own select events at, so I am adding virtual DoColorSelect and DoImageSelect that take only the sender. The picker that fires one is the sender, and the handler reads its current value from it. That spares each picker from knowing the grid's event shape. The handlers will still need to work out which cell the picker belongs to, probably the cell being edited. That part, and the hook-up in the pickers file, still need a look when I write the bodies. A test should pick a colour and an image in a cell and check that each event arrives once with the right column, row, colour, value and index. It should also check that nothing breaks when no handler is assigned.